Wave effects are decoded however big or long their file is. A huge or very long file, whether a mistake or a stray file in the sounds directory, gets read fully and converted into memory. That can stall the decode or use far too much memory. Loading should refuse a file over a given size in bytes, or one whose audio runs longer than a given number of seconds, and treat it like any other file that fails to decode.

Right now decodeWave only checks that the path is a regular file. After that it lets SDL_LoadWAV read the whole thing and builds an SDL_AudioCVT into a work buffer that is length times cvt.len_mult bytes. Nothing limits either step. I'll have the caller pass maxBytes and maxSeconds, so the engine decides the limits and this function stays a plain decoder. The size check uses std::filesystem::file_size before SDL touches the file. I must also check ec after that call, because on an error file_size returns a sentinel and the comparison alone could mislead.

Bytes alone don't bound the decoded size. Conversion to stereo float at the engine's rate can grow the data, so I also limit duration. I work out seconds from the loaded length, the frame size (bits per sample / 8 × channels) and spec.freq, guarding against zero for both. I check it before building the converter, so an over-long file never allocates the work buffer. A test should pin down three things: a file just over maxBytes returns nullptr, a file longer than maxSeconds returns nullptr, and a short valid file still decodes. The callers still need a look so they pass the new arguments.